Error messages from office-suite failures carry internal operation names, such as "(in loadComponentFromURL)" or "the connection was lost in …". Users see these names, and they mean nothing to them. The messages should instead say plainly what went wrong: the document was closed, or the office suite refused the request, with no internal call names attached.

Right now UnoOfficeSuite::Translate catches a DisposedException while the session is still connected. It then throws DocumentClosedError with the text "%1: the document was closed in the office suite", where %1 is the operation string. A general css::uno::Exception becomes a RunTimeError with the text "PlainReason(...) (in operation)". Either way, the internal call name reaches the user. I want both messages to carry only the plain reason. The operation argument is still used on one path: when the session is no longer connected, it is still passed to session_->LostError. So I keep the parameter and the StillConnected checks, and only drop it from the message text.

UnoSession::LostError builds its message from the operation too, so it needs the same treatment there. It should keep the timeout message, and otherwise say that LibreOffice was closed or crashed. PlainReason should also be looked at so the reasons it gives read well without the operation beside them. Tests should check that neither the DocumentClosedError nor the RunTimeError text contains the operation name. They should also check that a lost connection still yields a SuiteLostError.